In the Mine tab menu, the game gift bag entry, the registration-type statistics entry and the recharge-type statistics entry do nothing when tapped, because the menu dispatch has no screen for them. Tapping each should open its screen. The two type-statistics entries should open the same type-statistics screen, already set to the kind the user picked, so the data matches the menu item.

The dispatch table in menuScreens maps each KXMineNavType case that opens a screen to a KXScreenFactory. Any case that is missing from the map opens nothing. gameGiftBag, registType and rechargeType are not in the map, so those menu codes fall through silently. The gift bag screen is an ordinary screen with no settings, so screenFactory<KXGameGiftBagController>() covers it. The two type cases are different. They share KXRegistTypeController, and each instance needs setType called with its kind before it is shown. A plain screenFactory cannot do that. I don't want to create two near-identical controllers, and I don't want a special branch in the dispatch code either. So I'm adding a small helper, typeStatistics(type), in the anonymous namespace. It returns a lambda that captures the type by value, builds the screen with make, sets the type and returns it. Each map entry then captures its own value, so the two cases can't get mixed up.

The table-driven test needs 117 mapped to KXGameGiftBagController. A separate test should dispatch registType and rechargeType in turn and check that the top controller is a KXRegistTypeController whose type() equals the dispatched kind. Between the two, it should pop back to the root so one run does not mask the other.